Settings live in a hidden process-wide singleton (`IniFile::shared()`). Folder preparation, program services, secrets and stores reach into it silently. Tools and tests therefore cannot choose which settings they use. The settings file should be passed in explicitly, so each caller controls the configuration it runs against.

Today the startup benchmark calls `UserFolder::prepare(&error)` and builds `ProgramServices` from just an audio backend. Both quietly read and write the shared `IniFile` behind the scenes. Since `prepare` and the `ProgramServices` constructor are gaining an explicit settings parameter, this tool has to own a settings object itself. I considered keeping the singleton and only adding overloads, but that leaves two sources of truth that could disagree.

I'll construct an `IniFile` from `Paths::configFile()` at the top of `main` and include the headers it needs. It goes after `QApplication` and before `prepare`, because preparation probably creates or fills that file. The same instance is handed to `ProgramServices`, which must not outlive it, and here it clearly does not. `AboutWindow` keeps taking `services.settings()`, so it should see the same object.

The other benchmarks and the test harnesses change the same way; tests use `test::settings()`. For a test, I'd pin down that a setting written through the passed-in `IniFile` is visible to the services built from it.